The spectral processor's five per-frame buffers are plain heap arrays with no alignment guarantee, so the SIMD kernels may run on misaligned data. The FFT's work buffer already lands on a 64-byte boundary. The processor's buffers should too, so the widest registers run at full speed.

Today SpectralProcessor allocates inputRing, frame, outputAccum, spectrum and window each as std::unique_ptr<float[]> with new float[size], which gives only the default allocator alignment. RealFft does the right thing for its own work buffer, but by hand: it over-allocates a workStorage array by alignmentSlack floats and keeps a separate work pointer rounded up to 64 bytes by a local aligned() helper. Copying that two-member trick five more times into the processor would be clumsy. I'd rather move it into a small shared AlignedFloats type in its own header. It owns N floats on a 64-byte boundary and exposes get(). Both classes then hold one member per buffer.

In RealFft the work buffer stays empty when bits <= 2, as it is null today. So AlignedFloats of size 0 must behave like null, and stageTables must pass work.get(). The alignment helper and its <cstddef>/<cstdint> includes leave real_fft.cpp. Any processor code that calls .get() on these buffers, or indexes them, probably still needs a check against the new type's interface. A test should confirm that each buffer's address is a multiple of 64 and that transform output does not change.